The main window keeps two long hand-written lists of every configuration field: one connects each widget's edits into the record, the other pushes the record back into the widgets. A field added to the record has to be added to both lists, and to the key-filter setup if it has one. Missing any of these leaves a control that silently fails to save or fails to show loaded values. Binding and refreshing should be driven by one shared description of the record's fields and their controls, with the same behaviour the window has today.

Today BindFields defines two small lambdas, text and choice, and calls them field by field in loops sized by kChannelStates, kRelayRicFields, kRelayBeepFields, kDictEntries and literal counts such as 4, 2, 6 and 8. Guard calls sit next to some of those text bindings. The check boxes and the master/slave radio button get their own connects. RefreshFields repeats the same walk with set and pick lambdas. The two functions have to agree on every field name and every count, and nothing checks that they do. That drift is the real problem.

I want both functions to iterate one description of each record field: its member, how many slots it has, and what kind of control it uses (text, choice, check or radio). Widgets would be reached through a typed accessor keyed by the ConfigRecord member, so the control for a field is found from the field itself. Inside the visitor, `if constexpr` on the field kind picks QLineEdit, QComboBox, QCheckBox or QRadioButton handling at compile time. A runtime table of pairs would lose the control type, so that is not an option. The guards are a UI concern and probably do not belong in a field table that file code may share. I will keep them in a small local lookup from member pointer to FieldGuard. Member pointers of different types cannot be compared directly, so the lookup goes through SameMember. Only txtRIC, txtMsg, txtRlyRIC (all eight slots), txtRepTime, txtIP, txtMAC, txtPulseTime and txtRS485Address get guards. txtVer, txtFileName, the fast/slow timing fields and txtDict must stay unguarded, as they are now.

The radio button needs care. Today the optMaster toggle writes the record and updates the RS485 label in one lambda. In the new form the generic binding writes `rec_.optMaster` from `isChecked()`. The optMaster toggle fires both when it is checked and when choosing optSlave unchecks it, so one signal covers the pair. The separate connect then only calls UpdateRS485Label. Qt runs slots in connection order, and the generic binding is connected first, so the label still reads the updated record. On refresh a checked radio cannot be unchecked directly, so I set optMaster and then its complement optSlave. That refresh branch assumes optMaster is the only radio field. If another radio field is ever added it will need its own partner.

The details of the current behaviour must carry over. Text refresh only calls setText when the text differs, so the cursor is not disturbed. A choice index outside -1 up to `count()` is treated as -1 before it is compared and set. The refreshing_ flag still guards every write-back, and it is still cleared before UpdateRS485Label and ApplyModuleTypes run. The lstMod side-effect handlers and the ShowComDevice hook stay as separate connects.

Once the named widget members are reached through the accessor, every other direct use has to move as well. In this file that means the chkOptions hiding loop, the optMaster and lstComPort connects and the lstComPort and lstBaudPC reads in Unload. Elsewhere it means the txtFileName update in SaveTo and the lstBaudPC handling in the link controller's baud hook. I will check the rest of the project for remaining direct uses.

A test should walk every field and slot. Editing each control should update the matching record slot, and a refresh from a modified record should show every value in its control. Out-of-range choice indices should clear the selection. Toggling slave should make optMaster false and update the label. Guards should be present exactly on the listed fields and absent from the others.